When an instance server shuts down, it deletes whatever sits at its socket path. If a newer start has already put its own socket there, the old server's exit wipes out the new one, and the running instance can no longer be reached. Shutdown should remove only the socket file this server created.

Right now the constructor gets a listening fd from InstanceSocket::listen(path), and ~InstanceServer resets the fd and then calls unlink(path_) with no check. The listen code itself unlinks the path before it binds. So a second start can replace the file while the first server is still tearing down, and the first server's destructor then deletes the newcomer's socket. The path alone does not say whose file it is. I will have listen report the device and inode of the file it bound into socketFile_. The destructor will then call InstanceSocket::remove, which unlinks only when lstat shows a socket with that same device and inode.

Storing the SocketFile as a member means the header has to include InstanceSocket.h, and the destructor comment needs updating. A test should check two things. First, a server's destructor removes its own file. Second, if another file is bound at the path in the meantime, the destructor leaves that file in place.